Two spots in the plot warnings code go past the project's line-length limit: the kGridStopped message constant, and the conditional in add_warnings that picks the grid or single-fit wording for classic fits that did not converge. Rewrap them so they fit the limit and match the project's formatting, with no change to any warning text or to when a warning appears.

Today kGridStopped is declared on one line that runs past the limit the rest of the file keeps to. The not_converged branch of add_warnings passes warn a ternary that breaks after the first branch, so the second branch is aligned under the question mark and the first branch's line is also too long. The logic is sound. When the "nstep" setting is above 1, the message counts the unconverged classic fits and appends kGridStopped. Otherwise it uses "the classic fit" followed by kFitStopped. The problem is only the layout, and these are probably the two spots a formatter run would flag.

I'll move the initializer of kGridStopped to its own continuation line. For the ternary, I'll break after the condition so that each branch, starting with "?" or ":", gets its own line. That is the style the formatter would most likely produce. I won't split the string literal into adjacent pieces: keeping it whole lets the warning text be found by searching. Every string, condition and branch stays exactly as it is, so no test needs to change. The existing warning tests should still pass unchanged, and that confirms the output is the same.